When a serial port cannot be opened, the second status bar panel shows " No se puede acceder al puerto :" followed by the port's name. With a long name, such as a /dev/serial/by-id path, the text runs past the panel's edge. The end of the name gets cut off, and the user cannot tell which port failed. The message should stay readable and the end of the port name should stay visible. Only the middle of the name should give way. Whenever the panel draws the text shortened, the full text should be available as a tooltip.

StatusBarPanel::paintEvent draws look().text with drawText in a single line, in the rect that starts at statusbar::kTextLeft. Nothing fits that text to the panel's width, so a long string is clipped at the right. For a by-id path, the clipped part is exactly the piece that tells ports apart. MainWindow currently sets the text by joining the message and the name before calling setText. The panel therefore cannot tell which part is the message and which is the detail.

My plan is to give the panel a showMessage(message, detail) call. It remembers the message in a member and sets the joined text, so text() still returns the whole string. Fitting happens at paint time in a fitted() helper. If the full string fits in width() minus kTextLeft, it comes back unchanged. If the text still begins with the stored message, the message is kept whole and only the remainder is elided with Qt::ElideMiddle, but only when the space left is more than four ellipsis widths. If that space is narrower, or the text no longer starts with the message, the whole string is elided in the middle instead. I prefer this to eliding everything in the middle, because that could eat into the message itself. I also prefer it to Qt::ElideRight, which would hide the useful end of the name. The font used for measuring must match the font used for drawing, so I'll put barFont behind a textFont() accessor and use it in both places.

The tooltip should be empty when the text is shown whole, and hold the full text when it is shortened. That can change on resize and on any setText or clear from elsewhere, and setText is not virtual. So I'll sync the tooltip in resizeEvent and again at the start of paintEvent, and only call setToolTip when the value actually changes. A shownText() accessor exposes the fitted text for tests. The portUnusable handler in MainWindow has to switch to showMessage.

The test should emit portUnusable for a short name like COM3 and for a long by-id path, then grab the panel. It should check that text() is the full string and that the shown text starts with the message and ends with the port's last characters. The shown text must fit within the panel's width minus kTextLeft. It should be elided only in the long case, and the tooltip should match that.